Copy, rename and combine of note collections report their outcome in a bare enum of their own, while import and export now report theirs through a shared outcome form. The collection operations should report their outcome the same way, so callers can check success uniformly and still tell the failure reasons apart.

Today `EsitoGestione` is a plain enum class whose values run from `Fatto` to `SorgenteRimasta`. Callers compare against `EsitoGestione::Fatto` to see success, and `RinominaCollezione` does exactly that after `CopiaCollezione`. Import and export are moving to `platform::Esito<...>` over a code enum. So I rename the enum to `CodiceGestione` and keep `EsitoGestione` as an alias for `platform::Esito<CodiceGestione>`. The operations keep their signatures, and the header needs `platform/esito.h`. I prefer the alias to a wrapper struct here, because collection management carries no report or paths alongside the code.

The returns in `Scrivi`, `CopiaCollezione`, `RinominaCollezione` and `CombinaCollezioni` now name `CodiceGestione` values. This relies on `Esito` converting implicitly from a code, which I still need to confirm in esito.h. The success check in rename becomes `!esito.ok()`. The tests compare results against `CodiceGestione` values, so `Esito` probably needs equality with a bare code, and I should check that too. Any UI code that switches on the old enum still needs a look. The tests should pin down that every case keeps its code: success, the same collection, a missing source, and a rename whose source is left behind.